Tests that need the demo data seed it into a fresh database every time, and that is slow. I want the seeded database for a given engine and demo date built once, and each test to start from its own independent copy of it, on both SQLite and PostgreSQL.

Today the test helpers only offer FreshDatabase, which hands out an empty, uniquely named database for the chosen engine. The embedded server will keep one seeded template per engine and demo date, and then each server needs its own database that starts from that template's contents. So I need a helper that takes a source URL and returns a new URL whose database already holds the same data. I build on FreshDatabase so naming and cleanup stay as they are.

For SQLite the database is a file, so I remove whatever file the fresh URL points to and copy the source file over it. I throw if the copy fails, because a silently empty database would be confusing. For PostgreSQL, copying files is not an option. Instead I connect to the postgres maintenance database, drop the fresh database, and recreate it with the source as TEMPLATE. That needs no open connections to the source, which is why the template's pool is closed before copying and why the header comment says so. A test should check that the copy holds the seeded rows, and that a write to one copy does not show up in the template or in another copy.